The debug print entry point can dump a writer handle's state by kind and slot, but asking it about an open read handle prints nothing beyond the call itself. When a read stalls or returns the wrong frames, I have no way to see where that handle is positioned: which time, index or data cluster it is on, its seek state, or its offsets into the frame index and data. Print kind 3 should dump the read handle's full state in the same struct-like layout the other dumps use. An empty slot should still print only the call.

Today `Print` dispatches on `kind`. Kind 2 looks up a writer through `SorvHandleGet(kHandleWriter, a)`, locks the writer's `wcMutex`, and calls `DumpWriter`. That function formats the cluster fields through `SorvLog(1, ...)` as a pseudo `typedef struct` listing. Read handles (`SorvOperate_t`) have no case, and no dump function exists for them. So kind 3 falls through and only the call is logged.

I'll add a `DumpOperate` next to `DumpWriter`, in the same style: a typedef-like block of field names and values, ending with "} SorvOperate_t;". The struct type comes from the read handle's header, so this file has to include it. Most fields are `SorvU4` and get cast to int for `%d`. The two time fields, `opSeekTime` and `opCurrentTime`, are `SorvU8` and need `PRIu64`. The one-byte flags pass through as ints. I'm reusing the text layout on purpose so it greps and reads like the writer dump. A generic field walker would be a different thing, and this file doesn't use that approach.

Kind 3 follows the kind-2 pattern. It gets the handle through `SorvHandleGet(kHandleOperate, a)`, does nothing if the slot is empty, and otherwise holds the handle's `opMutex` while dumping. That way the position fields come out consistent while another thread may be reading. A closed handle returns null, so only the call line appears, which matches what kind 2 does for a missing writer. The guard at the top of `Print` for an uninitialised system is unchanged.

A test should open a read handle over a single segment, read one head, then print kind 3. It should check that the output contains "opUsedFlag = 1", the closing struct line, and a real data cluster (not -1). After the handle is closed, it should check that exactly one log line appears. The lifetime-statistics work that runs at shutdown and mount is a separate piece and doesn't touch this dispatcher.